A broken result-key setting is only noticed at game over. When BRINDOVA_RESULT_KEY_FILE points at a missing file, a file with the wrong length or a FIFO, the player finishes a whole game and then loses its result to an error. The program should check the setting at start-up instead. If the setting is broken, it should end before the intro with a failure status and a message that names the file and says what is wrong with it. A FIFO must be refused, not waited on.

Today the key file named by BRINDOVA_RESULT_KEY_FILE is read when the result code is made, at game over. The existing BrokenKeySetting test checks only that point: the game ends with a message naming the file and a failure status, and nothing is written beside the setting. That protects the files but still costs the player the game. The fix is to have start-up read the key once, before the intro, and end the program on the same kind of message. Checking only that the path exists would not be enough, because a file with the wrong length or of the wrong kind would still get through to game over.

Reading the key that early has a trap. readKeyFile uses fopen, which blocks on a FIFO that has no writer, so checking at start-up would hang the program instead of reporting anything. readKeyFile therefore has to open the file without blocking and refuse anything that is not a regular file, naming its kind, for example "not a regular file (a FIFO)". It should read into the wiped buffer directly. The helper that runs programs in the other tests also needs a deadline, so that a hang shows up as a failure and not a stuck test run.

The new test starts the game in its "close-in-intro" mode with three broken settings: a missing file, a key one character short, and a FIFO made with mkfifo, which needs sys/stat.h. For each case the test requires that the run finished, that the exit code is non-zero, and that the output has "message: ", the path and the specific fault. It also requires that "closing in intro" never appears, which proves the program stopped before the intro.